The property sheet's tree has a "Fond de page" button that opens an overlay page, but nothing checks that a form chosen there reaches the job. A user records a form, turns on "Impression fond de page", types the form's path on the overlay page and confirms. The next job should then print over that form. The saved settings should hold the printing mode and the form name, and the PJL header should select and then remove the form overlay. Without coverage, this path through the sheet could break and go unnoticed.

The existing sheet-job tests drive the property sheet with a scripted user and check that the resulting DRIVERDEVMODE and PJL output reflect the choices. The overlay page opened from the tree is a separate dialog. It is reached through the extended push button on the "Fond de page" item. That route from typed form path to saved devmode to PJL header has no end-to-end check. I want one test that takes that exact route.

The form has to exist before it can be chosen, so the test first records it. It sets overlayMode to 3 with overlayFormName "C:\FORMS\LOGO.olf" and prints one page through the Print helper. It asserts that pages were produced and the job ended. The C:\FORMS directory probably has to exist in the sandboxed file system first, so I make its parents through the sandbox's MakeParents on the mapped path. That needs the win/sandbox.h include, and cstring for strcpy and memset. After recording, I reset the mode to 1 and clear the name, so the only way the name can come back is through the overlay page.

Then comes the scripted user. It selects tab 1 and picks option 1 of "Fond de page", which is "Impression fond de page". It queues a press on ct::kExtPush and replaces the text of control 10101 with the path. Then it queues two OKs, one for the overlay page and one for the sheet. I am inferring that 10101 is the edit box on the overlay page, and that the first OK closes that page rather than the sheet. The ordering of PressLater against the Do call needs a look when I run it. DrvDocumentProperties is called with DM_PROMPT | DM_COPY and the reset devmode as input.

The test should pin three things. The returned overlayMode is 2, which is printing over a stored form rather than the 1 I set. The overlayFormName equals the typed path exactly. A one-page job contains both "@PJL SET OVERLAY=0\r\n" and "@PJL FORMOVERLAY DELFORM=0\r\n". If the dialog does not persist the name or the mode mapping is wrong, these fail. If the test fails on existing code, the driver side needs fixing too, possibly in other files.